The presentation benchmark measures only frames where the whole picture may have changed. It tells us nothing about the common case of a still view where only the animated cursor moves. Presentation can now be told which rows changed since a named earlier frame. I want a benchmark row that shows what that saves for a small cursor-sized change. It should compare presenting with the changed rows named against presenting with nothing named, both measured against a memcpy of the whole frame, so that any regression in the row-limited path shows up.

The file times platform::PresentFrame against memcpy of the same frame through TimeAgainstMemcpy, using frames from MakeFrame. The existing BM_Present rows all present frames without any changed-row hint. Elsewhere the frame view is gaining basis, token, changedTop and changedBottom fields. When basis names the token of the previous presented frame, presentation only needs to compare the rows between changedTop and changedBottom. Nothing here measures that path yet.

I'll add BM_PresentCursorOnly. It uses a 32-bit frame and presents it once up front so there is a kept frame to compare with. Each iteration paints a 24x24 square at the centre with a fresh colour and bumps a token that starts high at 1000000, presumably so it stays clear of token values given out elsewhere. It sets changedTop and changedBottom to the square's rows. The benchmark argument "changed_rows" chooses the mode. With it set to 1, basis is the previous token, so only those rows are compared. With it set to 0, basis is 0, which means no basis and so a whole-frame compare. One benchmark run with both arguments gives the two numbers next to each other, which is easier to read than two separate functions. The colour has to change on every pass, otherwise a compare could find the frame unchanged and skip work, and the measurement would be misleading. A refused frame is reported with SkipWithError, so a failure doesn't pass as a fast time. The header comment also needs a sentence describing the cursor rows.

There is nothing to assert here beyond the frame being accepted. The correctness of the row-limited compare belongs in the display tests, which count the rows compared and check that the presented picture is the back buffer.